In the key-binding screen's private member declarations, the trailing doc comments on boundInput, swallowIdles, leaving and keyNum do not start at the same column as those on the members right below them. This ragged column makes the block harder to read. They should all line up.

In the private section, boundInput, swallowIdles, leaving and keyNum have their trailing comments padded to one column. The members after them, starting with pauseBinding and followed by resetAll and help, use a column two characters further right. The cause is that pauseBinding has a longer declaration, which puts its comment further right, and the earlier lines are not aligned to it. The result is a visible jog in the middle of the block.

I am moving the four earlier comments right so every trailing comment in the block starts at pauseBinding's column. I am not pulling the later ones left, because pauseBinding's declaration is what sets the column. Only whitespace changes. Names, types, initial values (swallowIdles at 0, leaving false, keyNum 4) and comment text stay exactly as they are, so behaviour cannot change and nothing else needs touching. No test is needed. It is enough to check that the header still builds and that a formatter, if the project uses one, accepts the layout.